The rendle-net network adjustment command has no tests that run it as a whole process, only lower-level coverage. I want end-to-end tests on the bundled two-run loop (north.gsi and south.gsi). They should cover the text report, the --json output, a class's own loop and twice-run section limits via --class, and the workbook written by --save. They should also cover bad input: a malformed CSV row, a --fix benchmark that reaches nothing, a save path equal to the input, and a missing input. Bad input must fail cleanly and write nothing.

This test file already drives the other rendle tools as real processes. RunShell returns status, out and err; Sample resolves bundled sample paths; Slurp reads a file back. The last namespace ends with the Ctrl-C test for rendle-reduce. I will add a new anonymous namespace for rendle-net so its helpers stay apart from the rendle-reduce ones. The binary path comes from a RENDLE_NET macro, so the build probably needs a compile definition for this test target, much as the other tools' paths are supplied. That still needs a check. RunNet redirects stdin from /dev/null so a run that waits on input cannot hang the suite.

For the happy path I will pin exact report fragments rather than compare whole outputs. These are the BM7 height line, the global test verdict "0.929 within 0.001 .. 5.024: passed", and the loop-closure line with its 0.88 limit over 0.194 km between BM1 and BM7. These are the numbers a surveyor reads, so a drift in the adjustment or in the formatting should fail loudly. The JSON run checks the same solution through a different path. It checks redundancy 1, BM7 as the second height within 0.000005, an observation length of 189.5, which is in metres (the message says so because the report works in km), three setups on the second run, and a null globalTest side. Parsing with json::parse also confirms the output is valid JSON with nothing else printed around it.

The --class fgcs-1-1 run matters because a class can carry different tolerances for closed loops and for sections run twice. The header has to state both figures, and the limit on the same 0.60 misclosure must change to 1.32. That shows the class figure, not a default, reaches the test.

The failure cases are where I expect mistakes. A CSV whose third line has three fields under a four-field header must exit 2 with exactly "rendle-net: <path>:3: 3 fields where the header has 4". Stdout must stay empty and the --save workbook must not exist. Validation therefore has to finish before anything is written. Fixing BM9, which appears nowhere, must report that no benchmark reaches the part holding BM1 and BM7. Saving onto the input file must be refused with "would replace the input", and Slurp must confirm the CSV is byte-for-byte intact. With no input file at all the tool should exit 64, the usage status. These tests need a temporary directory named with getpid() so parallel runs don't collide. The directory is removed at the end.

For the workbook I considered parsing the xlsx myself, but a real reader is a better check that the file opens. So I will shell out to /usr/bin/python3 with openpyxl. I will check the sheet names Heights and Observations, that row 3 of Heights starts with BM7 and 100.802, and that the Observations header starts with From, To, dh (m), Length (km). This adds a python3 and openpyxl dependency to the test run. If either is missing, ASSERT_EQ on the read status reports the error instead of passing quietly.

One weak spot: remove_all only runs if the test reaches its end, so a failed ASSERT leaves the temp directory behind. I accept that for now because the pid-based names keep reruns from colliding.